The worker can only learn which SIM entries the terminal has handled, and what the next concatenated-message reference will be, after the terminal thread stops. That leaves two gaps. A consumer that takes an incoming message while the thread is running cannot first keep that message's entry. And a restarted session starts its references over, so parts of different long messages can share a reference. Both facts should be available while the terminal runs and carried across restarts.

Right now TSiemens exposes Handled() and RefusedPin() only for reading after WaitFor(), because they come straight from FSession, which the terminal thread keeps mutating. In WorkingPass, Receive() updates the session's handled entries and the messages go into FIncoming. Whoever pops one of those messages has no safe way to see the matching entry until StopTerminal. I'll keep a copy, FHandledShared, under FHandledLock. It is seeded from the options in the constructor, and PublishHandled refreshes it right after Receive() and before the messages are pushed, so the entry is always visible no later than its message. The thread is the only writer of that copy, so the thread itself can compare it against the session without the lock and only take the lock when something changed. HandledNow returns the copy by value under the lock.

NextConcatRef just passes through the session's value, which StopTerminal can then hand to the next session. The session tests should pin down that references start at the ConcatRef from the options, go up by one per message, and wrap at 256.